When the session ends while a gesture lock screen is open and the user then draws a pattern, the app does show the login, but going back from it can still land on the account centre or its gesture screens. Those screens no longer have anyone to act for. Going back from the login should never reach them.

Today VerfiyGestureController::LockViewDidClick, like SetGestureController's, calls loggedInOrLogin(*this) once a pattern arrives. From the login route's name and its argument, that probably puts the login screen in place of the current gesture screen only. The account centre and any gesture guide beneath it would then stay on the stack, one back-step away. What is needed is to replace the stack from the screen the gesture settings were opened from. SetGestureController::pop already searches the stack for a GestureSettingsOrigin, so I'll lift that search into GestureLockScreen as settingsOrigin(). Next to it I'll add ownerLoggedIn(), which shows the login in place of the origin when one exists and in place of this screen otherwise.

Both controllers then call ownerLoggedIn() and drop their LoginRoutes include. pop reuses settingsOrigin(). The pattern check must still come after the empty-pwd return, and nothing should be stored, cleared or switched. The tests should check, among other things, that the login is visible, that no AccountViewController, GestureGuideViewController or GestureLockScreen is left on the navigation stack, and that the lock state is unchanged.